Engine start-up is duplicated across the CLI, the benchmarks, the test helpers and the fuzzers. Each copy registers a slightly different set of services, so one harness can run a different engine from another. There should be one shared initialisation that everything calls, so every entry point gets the same fully set-up engine.

Today this fuzzer keeps its own once-only static lambda. The lambda calls mv::fuzz::InitializeEngine and then RegisterImportFilers(FilerFactory()). The CLI, the bench code (InitializeViewerEngine) and several test helpers (InitializeImportFilers, InitializeReaders) each repeat the same pattern with different contents. The bench version also registers word-wrap and layout services. The CLI one registers layout but not word wrap, and the test helpers register neither. I'm moving the full sequence into one mv::InitializeEngine in a new engine_setup source. It registers built-in styles, the style sheet service, native filers, import filers, word wrap and layout. I'm using the superset rather than a minimal set, so no caller silently loses a service.

A function-local static keeps it to a single run, even on concurrent first calls. That means the fuzzer can call it on every input cheaply, and it no longer needs the import_registration include. The sibling fuzzer gets the same edit. What mv::fuzz::InitializeEngine still does, and whether anything still uses it, needs a look before I drop it. The test fixtures switch to the shared call. A test should confirm that one InitializeEngine call is enough to open every format.